The single-line text field and the multi-line text view each carry their own copy of the same editing behaviour. That covers how editor focus begins or is refused, how Tab and Shift+Tab move the focus, how another input is asked to give up the keys, and how the editor is coloured. The copies can drift apart. Both inputs should keep behaving exactly as they do now from one shared definition, so that a later fix reaches both.

Today the FocusIn handlers in both editors hold the same code. They return early when the input is editing or moving focus itself. Otherwise they treat mouse, shortcut, tab and backtab focus as given, ask becomeFirstResponder, and otherwise clear the focus under an m_movingFocus guard. The KeyPress handlers repeat the plain-Tab test: no Ctrl, no Alt, with Backtab or Shift meaning previous. TextView::becomeFirstResponder asks the current first responder to resign by hand. applyLook and applyEditorLook each build the transparent palette with the tint at alpha 70. I am moving all of this into protected helpers on the TextInput base, and moving m_movingFocus there too, so one flag guards the focus changes the input makes itself. The early return becomes isFirstResponder(). I should check that this matches m_editing in every state. I am also adding resignAfterAsking. It runs the delegate's should-end callback under guarded and treats a view destroyed during that call as resigned. I expect both resignFirstResponder paths to use it, but that still needs a look.

The per-class behaviour stays in the callers. The text field always swallows Tab. The text view swallows it only when the delegate moved the focus, or when the move is Previous. The field still passes a transparent text colour while it is not editing. Once the helpers exist, the old m_movingFocus members in TextView and TextField probably have to go. Tests should cover several things. Window-activation focus must be let go, not start editing. A refusing delegate must clear the focus. Ctrl+Tab and Alt+Tab must not be intercepted. Shift+Tab and Backtab must both map to Previous. A delegate that deletes the view inside should-end must not crash.